The console's metrics scrape only tells terminal statuses and a count of head-office reads. When the head office stops answering, it still reports the last known queue counts as if they were current. Nor can a scrape tell which version is running, or when continuous mode last finished a round. Operators need all three to alert on correctly.

Right now Metrics::text takes the statuses, the verifications and a bare `long backlog_reads`, and it prints zendrel_terminal_queue_entries from each status's backlog whatever happened to the console's last question to the head office. Those counts are probably cached from an earlier read, so during an outage they look fresh. I also want the scrape to carry whether the head office is up and the time of the last watch round. Adding more loose parameters would keep growing the signature, so I'm bundling them into a small Facts struct. It holds backlog_reads, head_office_up (defaulting to true), and an optional watch_round, because continuous mode may never have run a round.

In text I'll emit a build_info gauge labelled with ZENDREL_VERSION, falling back to "unknown" when the build doesn't define it. I'll also emit zendrel_head_office_up as 0 or 1. The last-round timestamp is written only when watch_round is set. While the head office is down, the queue-entry samples are skipped but their HELP and TYPE lines stay. The callers of text must be updated to build Facts. A test should check that a down head office drops the queue lines and that an absent round omits that metric.